When several checkouts run the corvane test suite at the same time on one machine, their tests collide. Each test uses a temp directory named only after the test, so one run can wipe or overwrite another run's files. Each run's tests need their own isolated directory.

In SetUp the fixture builds dir_ from ::testing::TempDir() plus "corvane_" and the current test's name, then calls fs::remove_all on it and recreates it. The name depends only on the test, so two concurrent runs of the same suite resolve to the same path. One run's remove_all can delete files the other is still writing or reading, which gives spurious failures. The likely case is a shared system temp directory with no per-checkout TEST_TMPDIR.

The simplest fix is to make the name unique per process by appending "_" and getpid(), which needs <unistd.h>. A pid is unique among live processes, and live ones are the only ones that can collide. I prefer this to a random suffix or mkdtemp because the path stays predictable and readable when debugging, and the remove_all/create_directories flow stays as it is. The cost is that stale directories from dead runs with other pids pile up, unless TearDown removes them, which still needs a look. I also add a comment explaining why the pid is there.